The inter-prediction helper builds its reference luma prediction by calling the decoder's own dispatched luma-prediction kernel, for both the in-picture path and the edge-clamped fallback. Any bug in those kernels therefore shows up on both sides of a comparison and goes unnoticed. I want the luma motion compensation here done independently, in plain portable code that follows the standard's six-tap and quarter-sample averaging rules for every fractional position and for block sizes up to 16×16. That way this code can serve as a trustworthy reference for checking the optimized kernels.

Right now `predict_block` takes one of two routes. If the displaced block plus a margin lies inside the picture padded by 24 samples, it calls `h264_dispatch_table.luma_prediction` on the real reference surfaces with a packed motion vector. If not, it copies a clamped 32-wide window of `h + 6` rows, starting two samples up and left of the integer position, into a thread-local `fake_reference`. It then points a fake surface at that window and calls the same kernel with only the fractional part of the vector. Both routes rely on the code that this helper should be judging. Chroma is handled further down, and I leave it alone.

I will write a scalar `mc_luma`. It takes a source pointer at the integer sample position, a stride, the destination, the block size and the quarter fractions `fx` and `fy`. The integer case is a row copy. Otherwise I compute at most three half-sample planes once for the block. B holds the horizontal six-tap results, rounded with +16 and >>5, then clipped. Hh holds the vertical ones, treated the same way. J holds the centre sample, built from unclipped 16-bit horizontal intermediates over `h + 5` rows and then filtered vertically with +512 and >>10. Each of the 16 positions then picks one plane, or two planes averaged with rounding up. Positions a, c, d and n average a full sample with b or h. Positions e, g, p and r average b and h. Positions f, i, k and q average j with b or h. Position c uses the full sample one column right, n uses the one a row down, and the other offsets are handled by starting one row down in B or one column right in Hh. So B gets a 17th row when `fy == 3` and Hh a 17th column when `fx == 3`. I compute a plane only when some position needs it.

I prefer precomputing the planes over evaluating the filter per output sample. It keeps the clip-then-average order of the standard explicit, and it makes the per-position table easy to check against the spec's figure. The cost does not matter in a reference.

For bounds, the reads reach from two samples before to three samples past the block in each direction. On the clamped route the window begins at `ix - 2` and `iy - 2`, so I pass `fake.luma + 2 * 32 + 2` with stride 32. The furthest column read is about `w + 5`, which stays under 32, and the furthest row is `h + 5`, which fits in the `h + 6` copied rows. On the direct route, the existing inside test was sized for vector kernels that read up to 8 extra samples, so it is stricter than the scalar code needs. I will keep it, though its comment now describes the kernels rather than this code and may deserve rewording. The `surface` member of `fake_reference` stops being used by this path, so I should check whether anything else still needs it.

The routine has to use the reference frame's luma pointer and `stride_y` directly, offset by `iy * stride_y + ix`, instead of the `refs` array and packed vector. `h264_pack_mv` and the dispatch call drop out of this luma path.

A test should run all 16 fractional positions over every partition size up to 16×16. It should compare the result against hand-computed spec values for a few small patterns, including values that drive b, h and j out of range and must be clipped. Vectors that point well outside the picture should give the same result as clamping the reference by hand. Finally, the dispatched kernels can be compared against `mc_luma` on random data, which is the point of the exercise.